The options window mixes its widgets with the rules behind them. Reading the saved settings, clamping the response delay, applying the delay and sound choices, and checking the password all happen inside the form's own handlers, so none of it can be tested without building the window. I want that behaviour to live outside the form and be testable on its own. The window should look and act as it does today. It should also refresh its themes, delay mode, tips, sounds and menu message when the menu reads the settings again.

Right now FormOPTIONS::Charger calls LoadSettings itself, reads the SettingsRecord directly, and writes the GameSetup fields SansLimite, Cadence and DelaiJingle while it sets the check boxes. It falls back to a 60 delay when the stored value lies outside 10..32000. CommandQuit_Click validates the typed delay, handles the two password fields and returns a bool. delaiValide takes the typed text if it falls in range and otherwise the bar's value. The delay bounds are file-local constants. That duplication and coupling is the cause: only the widget can exercise these rules.

I'll give the form a ReglesOptions member built from the context. It turns the settings into a plain ValeursOptions snapshot and applies it back, so the form only has afficher and valeurs. Quitting returns an optional Passe instead of a bool. nullopt means the delay was rejected, and the value reports whether the password was removed, refused or set. The bounds move to GameSetup. I prefer this over trimming the form in place, because FormMAIN is gaining a similar ReglesMenu and the split should match. I also need a reglagesRecharges entry so the menu can push a reload. Tests should cover these cases: a stored delay out of range falls back to the initial delay, an invalid typed delay falls back to the bar, mismatched passwords clear the stored one, and a blank password removes it.